Some of the write-failure tests rely on folder permissions. Run as root, which is common in containers and CI, the permission bits are ignored, so those cases skip or prove nothing. They also leave read-only folders that cleanup has to unlock. The failure tests should mean the same thing for every user and leave nothing to undo.

In the `SafeWriterFailure` suite, `readOnlyFolder` makes a `ro` folder holding `keep.frg` and strips it to `owner_read | owner_exec`. It then checks `::access` for `W_OK`. If the folder is still writable it returns an empty path, which probably makes the case skip. Under root it therefore never runs. When it does run, it leaves an unwritable folder behind, which may be why cleanup elsewhere has to add permissions back first. The `TempFolder` test in the other file has the same problem: it chmods `dir`, skips on `access`, and its `TearDown` restores `owner_all` before `remove_all`.

I could restore the permissions at the end of the case, but that still skips under root. So I drop the `read_only_folder` entry and its helper from the parameter list. The other failure cases (fifo, full device, folder, missing folder, link loop) stay as they are.

The lost "folder you cannot write to" coverage moves to `UnwritableFolderLeavesTheOldFileIntact`. It now writes to `keep.frg/new.frg`. That path runs through a regular file, so the write fails no matter who runs it. The test should check three things: the write throws `FileError`, the message names `new.frg`, and the file in the way keeps its old contents. With no chmod left, `TearDown` can reduce to a plain `remove_all`.